Whenever a raster operation needs a fresh target bitmap of a given size and depth, it repeats the same allocate, report-out-of-memory, attach and clean-up steps by hand. Copying a rectangle and the threshold preview should instead get their target through one shared path, with no change in behaviour.

CopyRectTo frees the target when it is empty or differs in width, height or bit count. It then calls AllocateRasterBitmap, shows ShowNoMemoryMessage if that returns null, and attaches the bitmap, unloading it if Attach fails. ThresholdPreview carries a copy of the same block, fixed at 1 bit. The benchmarks already use CRasterSrc::Create(w, h, 1) to get a blank raster, so the raster class has a call that builds a bitmap of given dimensions and depth. Using Create in both places removes the duplication and leaves one place that handles the error.

What I still need to check is whether Create really covers what the inline block does: the no-memory message, and freeing the bitmap if attaching it fails. If it skips the message, the user would stop seeing it on an out-of-memory failure. A test should check that CopyRectTo into an empty target gives the requested size and bit count. It should also check that the palette copy that follows still finds target.m_palette set for paletted depths.